Clicking the window's close button while a plain message box is open does not go through the close sequence cleanly. The close should wait until the box is dismissed, then run exactly once and save the auto-load/save setting as usual.

The current TheWindowsCloseButton test calls close() directly, so it never covers a close that arrives while a modal box is running its own event loop. The box I care about is a plain QMessageBox::information. Nothing records its answer. Yet OwnedDialogDeleter's default member initializer gives every deleter a fresh DialogAnswers::Pending, including owners built outside makeOwnedDialog. So an owner that tracks no answer probably still counts as one still outstanding, and the close is kept waiting on an answer that never comes. I would rather fix where the count comes from than special-case message boxes in the close logic. The deleter's answer should default to empty, and makeOwnedDialog alone should supply the Pending. Any code that reads the deleter's answer then has to handle an empty pointer, and that still needs a look.

In the test, two nested zero-delay timers make close() fire inside the box's loop. The harness probably dismisses the box and records its text. The test should then pin down that the command ran once, that kAutoLoadSaveKey is stored as "1", and that run.messages is exactly "Open".